The Qt GUI tests for the converter dialog, its system menu, the picture button form and the other forms wait for windows using Qt's default timeouts. On a slow or heavily loaded machine, such as a busy CI agent, those waits can expire before the window is exposed, activated, hidden or minimised, and the tests fail at random. We want one shared wait limit that is generous enough, used in the same way by every GUI test, so these failures stop.

Right now the system menu test's init() shows a CConverterDlg and calls QTest::qWaitForWindowExposed with no timeout, so Qt's default applies. The close and minimise/restore tests poll with plain QTRY_VERIFY, which also uses its built-in default: it waits for the dialog to become invisible after SC_CLOSE and for ::IsIconic on the native handle to switch after SC_MINIMIZE and then SC_RESTORE. Those states change asynchronously through the window system, so on a loaded machine the default can be too short. The other GUI test fixtures do the same kind of thing with qWaitForWindowActive in their init().

I could just write a bigger literal number at each call, but that scatters a magic number over several files and they would drift apart. I'd rather put one constant, test_support::kWindowWaitMs, in a small shared header, qt/waits.h, include it wherever a test waits on a window, and pass it explicitly. That means switching QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT, and passing the second argument to qWaitForWindowExposed and qWaitForWindowActive. The QVERIFY on SendSysCommandClosingAboutBox and the result() comparison run without waiting, so they stay as they are. The test logic itself is unchanged. The suites should keep passing as before, only with more tolerance for slow window managers. I also still need to search the rest of the tests for other bare window waits.